The command-line tool does not respond properly when a termination signal (TERM, INT, HUP) arrives while it talks to a unit. Waits for a unit to appear or settle go on until their timeout, however long that is. Worse, a signal during a Program could cut the write short and leave the unit half-programmed. The wanted behaviour: when no Program is running, the tool should give up promptly and say it did not begin. Once a Program has started, it should run to its end, write and store included, and only then let the tool end.

Today CliUnitSession::RunUntil loops on Step until done holds or the time limit passes, and it ignores signals entirely. Connect waits for a connection, then for the session to go idle, and each wait can take up to timeoutMs_ or MIN_COMMAND_MS. Program calls RunCommand straight away, with nothing to mark that a write is in progress. A signal that asks the tool to end therefore waits out these loops. Nothing keeps a Program from being abandoned if the signal handling elsewhere tears things down, either.

I plan to have RunUntil also return false when CliProgramSignals::EndRequested() is true and the session is not programming. The not-programming condition matters because RunUntil also drives the Program's own command. Inside a Program the loop must keep going until the write is stored.

Connect runs both waits first. Each wait is cut short as the rule requires, and the second one only runs when the first found a unit. Then, before any other diagnosis, Connect checks whether an end was requested. If so, it prints the SignalCloseTexts::NOT_BEGUN text and returns false. This keeps a signal from showing up as a misleading "no unit found" message. The existing no-port and timeout messages remain for the case where nothing was found.

Program turns into a wrapper. It asks CliProgramSignals::BeginProgram() for permission, and if that is refused, presumably because a signal already came, it reports NOT_BEGUN and refuses. Otherwise it sets programming_, runs the old body now in ProgramToTheEnd, clears the flag and calls EndProgram so the signal side can finish ending the tool. The header gets the flag, the private helper and a comment on Program. I still need to check how CliProgramSignals decides when to exit after EndProgram.

Tests should pin down four things. A signal during Connect ends it quickly with NOT_BEGUN. A Program started before the signal completes, with the unit holding and storing the whole image. A signal that arrives before Program is called refuses it. A failing Program still reports its failure.